When an entry list has digests, verifying expanded entries with a single thread still uses a second thread. The run hands hashing to a background digest worker unless several threads are requested. Because of that, a run asked to use one thread doesn't actually stay on one thread. I want every digest hashed by whichever thread writes the entry, so the thread count the user asks for is the number of threads used, including one.

Right now MediumRun::DigestOutput picks how each entry's DigestJob gets hashed. When hashOnWriters_ is set, it uses DigestJob::Inline(). Otherwise it lazily creates a DigestWorker through Worker() and takes a job from NewJob(). The testing path and the Extractor turn hashOnWriters_ on only when more than one thread is requested. So the single-thread case, the one a user picks to keep work on one thread, is exactly the case that spins up an extra hashing thread. The simplest fix is to always hash inline, so the thread that writes the DigestStream also hashes it. Once that is true, the DigestWorker member, Worker(), the hashOnWriters_ flag and HashOnWriters() have no purpose, and I'll remove them. I prefer that to keeping the toggle with a flipped default, because a switch nobody needs to set only invites the old behaviour back.

The callers have to stop calling HashOnWriters. In the Extractor I'll factor the clamp of options_.Threads into a Threads() helper. CheckMediaFiles probably needs to take the thread count too, so its own digest work follows the same budget; its signature and body still need a look. Whether DigestWorker is still used anywhere else also needs checking. A test should pin down that Verify still catches a differing entry and accepts a matching one, both with one thread and with several.